The heliocentric window and the multi-pane view each carry their own copy of the routine that draws and erases the zoom rectangle's outline, and the pixel-rounding helper that keeps far-off coordinates finite is copied into several source files. The copies are the same today, but any fix to the outline's colour, dash style or draw-mode handling, or to the rounding, has to be repeated in each place and can easily drift. The zoom-box and rounding behaviour should come from a single shared definition, with no visible change in how the rectangle looks or behaves.

Right now Form_Helio has its own XorBoxOutline. It works on *Picture_Helio: it switches the picture to Xor draw mode, transparent fill and a dash or solid style, draws a Box in M.HeadOutlineColor, then resets to solid style, Copy mode and solid fill. MultorbView::XorBoxOutline does exactly the same, except that it takes the MultorbPane and draws on p.Picture. The helio file also keeps an anonymous-namespace Q colour converter and an ix rounder. The view file has another ix, and the pane file has a third. None of these copies differ in behaviour. The problem is only that there are several of them.

The natural home for the outline is MultorbPane. It already owns the Picture, holds a reference to the module M for the colour, and has its own Q. So I'm adding a public MultorbPane::XorBoxOutline(x1, y1, x2, y2, dashed) with the same body, and both windows will call through their pane. In Form_Helio that means pane_->XorBoxOutline in EraseZoomBox, in both branches of Picture_MouseMove (the dashed rubber band while drawing and the solid box while moving), and in the two calls in Picture_MouseUp. I'll check that pane_ really wraps Picture_Helio, because otherwise the outline would land on the wrong surface. I considered keeping a thin forwarding member on each form. It adds nothing, because every call site already has the pane at hand.

For ix, I'll move the pane file's definition out of its anonymous namespace and declare it in the pane header under multorb. This is a required step, not just tidying. Once the header declares multorb::ix, a leftover anonymous-namespace ix in the helio or view file would make unqualified calls ambiguous. Those copies have to go at the same time. The helio file's Q goes too. Before I drop it, I need to check that nothing else in that file still calls Q; if something does, that code must use another conversion.

The Xor pairing is the edge case that matters most. Each outline is erased by drawing it again with the same corners and the same dashed flag. Every call site in this file already pairs its draws like that: LastMouseX/LastMouseY for the rubber band, and BoxLeft..BoxBottom for the placed box. The call sites keep the same arguments, so the pairing holds. The guards around the dashed draws are also unchanged. Those are the checks that the last point or the new point differs from the box corner, which skip a zero-size band that was never drawn. The shared routine must keep restoring Copy mode, solid fill and solid style before it returns. Later drawing in AdvanceAnimation and elsewhere depends on that state.

In the same pass, the view file's unused RestartTicks goes, and the helio animation's tick and year bookkeeping moves behind a shared CountTick call. That change is separate from the zoom-box work, and I'll keep the two apart when I review it.

For tests, I'd check that two XorBoxOutline calls with the same arguments leave the picture's pixels unchanged, for both the dashed and the solid case. I'd check that after a call the picture is back in Copy mode with solid fill and solid style. I'd check that the outline colour follows M.HeadOutlineColor. For ix, the tests should pin that a non-finite input gives -1000000, that values beyond ±1.0e6 clamp to ±1000000, and that ordinary values round to the nearest integer. Finally, a drag, move and release on the helio window should leave no stray outline pixels behind.